When a setting or a locus-file column holds a decimal number too large for its float or double type, the message only says "A decimal number is needed." That misleads users, because what they wrote is a number. They should be told it is out of range and what the largest size is. Also, a fitness threshold written as non-zero but too small to read as anything but 0 (such as 1e-330) should be refused.

Today the config reader's Decimal and its float word reader refuse anything ParseDouble or ParseFloat rejects with the one constant kDecimalNeeded. The locus parser likewise says "a finite decimal number" is needed. IsDecimalNumber already tells the two cases apart: text of that form that is still refused can only be too large. So I want shared helpers in the strict-number code. One phrases the "too large" clause with FLT_MAX or DBL_MAX printed through "%e". Another picks between the no-number message and the out-of-range message. Keeping them here, not in each caller, keeps the wording identical everywhere.

The threshold check compares against double 0 first, so 1e-330 is already 0.0 in double and slips through. The locus file's private HasNonZeroDigit scans the digits before the exponent, which is exactly the test needed here. I'll move it into the shared code as WritesNonZero and use it in both places. Tests should cover negatives, 1e309 at Single, "inf", a trailing "x", hex text, and zeros written many ways.